In the MemoryBack test WhatAnEvaluationGrewGoesBack, the "copies" program does not run as intended when memoryours is false. Its printed text is apparently too large for the budget, so the measure refuses it before any of it is printed. The printing-stop case then never really exercises printing. The program should fit the budget in both configurations.

The test builds a program, "copies", that makes a list of one text repeated `depth` times, so that its printed text outgrows the list itself. The text length currently depends on memoryours: 200 characters when it is true and 1000 when it is false. When it is false, the budget `grown` is 24 MiB and `depth` is 500000. Repeating a 1000-character text that many times gives printed output far larger than 24 MiB. The measure probably refuses the result up front, so nothing is printed. The stop that should arrive once printing has grown past the evaluation's peak then tests nothing.

The fix is to use 200 characters in both configurations. With 500000 copies the output is a fifth as large, and it still dwarfs the list, which is the point of this program. I could instead raise `grown` or lower `depth`, but those values are shared with the other stop cases and the evaluation must still run its course. I will also expand the comment to say why the text has to fit the budget. The test should still show that printing begins and that the memory grown in it comes back.